Label PDFs always go through Qt's PDF writer, which embeds a font and places every glyph individually. Labels whose text standard Helvetica can show should come out as plain PDFs that print the same. Labels that Helvetica cannot show, such as Greek text, must still print correctly.

Today LabelsPdf, and WriteLabelsPdf through it, rejects an empty label list and otherwise paints every page with Qt into a buffer. The result always carries an embedded font and positions each glyph itself. For ordinary Latin label text that makes the output heavier than it needs to be. I plan to add a separate writer, DirectLabelsPdf in label_pdf.h, that produces the PDF itself using the standard Helvetica font. It returns an empty optional when some text falls outside what Helvetica can show, and in that case LabelsPdf falls back to the Qt path. Putting the choice inside LabelsPdf means the file-writing path and standard output both pick it up without changes of their own. The header comment for WriteLabelsPdf needs to state this split.

The test should render the PDF through poppler at 300 dpi, on both stocks, and check that every label's barcode reads back, including the EAN-13, Code 128 and DataMatrix cases, and that the label texts appear. It should also check that "/BaseFont/Helvetica" is present exactly when no label needs anything beyond Helvetica. A Greek name forces the Qt route. Page file numbering changes once there are ten or more pages, so the test has to handle that.